Every decoded GIF frame gets its own copy of its colour palette, even though most frames of an animation use exactly the same colours. A long animation therefore carries many identical palettes in memory. Frames that share identical colours should share a single palette, with no visible change in output.

Right now DecodeGif builds its picture with PictureData::Indexed(width, height, indices, palette). That call copies the palette by value into each PictureData, so N frames with the same global colour table hold N full copies. Elsewhere, PictureData is changing to hold its palette as a shared_ptr<const Palette>, and it gains an Indexed overload that takes one. This decoder should use that overload and pass the same pointer to frames whose colours match. I plan to keep a thread_local pointer to the last palette this thread made. If the next frame's palette compares equal, I reuse the pointer. Otherwise I make a new one and keep that instead.

I prefer this to a global cache. A global cache would need locking and some way to evict entries, and comparing against only the last palette covers the common case. A frame with a local colour table just replaces the cached pointer. The thread_local pointer keeps its last palette alive after decoding finishes. That is one small array per thread, which is acceptable. A test should decode two frames with identical palettes and check that their palette() calls return the same address. It should then decode a frame with different colours and check that it gets its own palette with the correct pixel values.